The simulator has no way to drive the emulated board from a script. I want to write a timed sequence of button presses, knob turns and screenshots, and have it replay at exact emulated times, so that UI runs can be reproduced and automated without a person at the controls.

Today the Board class holds devices such as gpio_, osTimer_, rtc_ and the UARTs. The host and tests reach them through accessors like gpio(). Nothing can schedule an input for a given emulated tick. Anything the host pokes into gpio() lands at whatever moment the host thread gets to it, so a scripted run cannot repeat. The script parser turns its verbs into pin-level and screenshot events keyed on OsTimer ticks, so it needs a queue on the board that fires on emulated time.

I am giving Board a HostEvents member. It is built with the board reference, exposed through hostEvents(), and added to the timed device list in the constructor so it advances with the other clocked devices. That is better than polling from the host loop, because events then fire on emulated time. Add can fail when the queue is full, and the parser reports that as "too many events". A test should check that a press becomes two pin edges at the right ticks.